When a sample event or an arrow (a relationship such as a delay) is dragged and dropped at a height where its lane falls on a bit row of an expanded bus, it should not be placed there. Bit rows only show their bus's bits. The drop should leave the item where it was, and the status bar should explain why, naming the bit and its bus.

There is already a guard, RefuseEventEndOnBitRow, that refuses a sample event or flag ending on a bit row. It takes a row pointer, finds the bit with BitRowOf, and reports the refusal through ShowRefusal. A drop works differently: it only has a depth, not a row. So I am adding RefuseDropOnBitRow(double depth). It rounds the depth with RoundHalf, snaps it with edits.SnapVerticalPosition, and asks the relationship layout (LayoutOf(doc).GetRowAndLaneAtY) which row hosts the lane there. That should match how a real drop resolves its host, so the refusal and the placement agree. This means pulling in the relationship_layout header. If there is no host name or no waveform node, or the host is not a bit row, the function returns false and the drop goes ahead. Otherwise it refuses, with a message in the same wording as the existing guard, and the bit row's waveform is passed as the refusal's subject.

The drag tools for sample events and relationships still need to call this on release and abort the drop when it returns true. The test drops each item on row b's band, where the first lane under b belongs to D_0. It should check that the drag mode was the expected one, that nothing landed on the undo stack, that the status mentions D_0, and that the sample event's and delay's host rows did not change.